The block table and the constants near it in this file do not match what the project's code formatter produces. The columns of the global block descriptor table are padded wider than their entries need, and the comment after the maximum chunk number constant is spaced differently from its neighbours. Every formatter run therefore rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to any value, order or behaviour.

The GlobalBlocks table lists seventeen descriptors, three per line except the last, which has two. Each is a block address, a type and an item, such as {RunCoilBlock, 4, 3355} or {SpeedBlock, 6, 333}. Right now each column is padded to a width larger than its longest entry. The formatter aligns each column to its widest entry plus one space, so it keeps wanting to pull the columns in. The MaxChunkNumber line has the same kind of drift: its trailing comment sits three spaces after the semicolon, while MaxWriteRegisters just above it uses one. Other files in the project are probably being brought into line with the same formatter at the same time, so this one should end up in exactly the form the tool writes.

I will let the formatter decide the layout rather than choose a column width by hand. Hand-tuned padding would only drift again the next time an entry is added or renamed. The real risk in an edit like this is touching data by accident. I need to check that every descriptor keeps its address, type and item, that the table still has seventeen entries in the same order, and that MaxChunkNumber stays 0xFFFF. The link setup code probably writes these descriptors to the controller in table order, so a slip there would change what gets installed.

No new test is needed, since behaviour does not change. The checks that matter are that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched.